The settings screen's Port and Speed dropdowns take their entries from hand-typed strings: "COM 1" through "COM 8", and a list of baud rates. The serial code keeps its own speed table, and a port-name comment also spells out COM1 through COM8. Nothing ties these together. If someone changes the speed table or the number of ports, the dropdowns quietly go out of step, and a selected index can then map to the wrong rate or port. The dropdown entries should come from the serial module's definitions, so that there is only one place to edit.

Today the settings control table gives each Choice a string literal with '|' between the items. The speed literal holds the same eight rates, in the same order, as kSpeedTable in the serial port header. The port literal lists eight ports, which matches the "COM1:" … "COM8:" mapping over indices 0 … 7. The selected index is probably used directly as an index into that table and into the port mapping, so the strings and the tables must stay aligned by position. Nothing enforces that now. I also want a port count next to kSpeedTable in the serial header, so the port list has something to read from.

Because ControlSpec sits in a constexpr std::array, the item text has to be built at compile time and then kept in static storage. I will write a small constexpr buffer type with a fixed char array and a length. It gets an Append for literal pieces and an AppendNumber that writes an unsigned value as decimal digits. PortItems and SpeedItems fill the buffer into namespace-scope constexpr objects, and the controls refer to them through View(). The string_views then point into objects that outlive the table. A view onto a temporary would dangle. The digit loop needs the `count == 0` clause so that a zero still prints a digit. Ten digits is enough for any unsigned value. The 64-char buffer holds both current lists, but a longer speed table or a larger port count would write past its end. In a constant expression that is a compile error, not silent corruption, which is acceptable here. Port text keeps the "COM 1" form with a space, so what the user sees stays the same.

I need the include for the serial header, and I should check that std::string_view is available in this file. A test should check that kPortItems.View() and kSpeedItems.View() equal the old literals exactly. It should also split each one on '|' and confirm the item counts equal kPortCount and kSpeedTable.size().